When the worker pool hands a task to an idle worker, it wakes that worker while still holding the pool's lock. The woken thread then has to wait for the lock before it can start, which adds latency on the server's busiest path: each task handing on its successor. The hand-off should wake the worker without holding the lock. It must also stay correct when a worker finishes its task and ends before the waker is done with it. Chains of successor tasks should keep reusing a few threads rather than creating one per task.

Today `Run` takes `mu_` with a `lock_guard`, pops a worker off `idle_`, stores `task` and `arg`, and calls `w->wake.notify_one()` before the guard releases the lock. The woken worker comes out of its wait needing `mu_`, which `Run` still holds, so it blocks at once. I want the notify to happen after unlocking, so I'll switch to a `unique_lock` and release it before notifying.

Moving the notify past the unlock opens a lifetime hole. Once `mu_` is released, the worker can take its task, run it, and, if the pool keeps no more than its idle limit, reach the ending path in `Main`. That path currently does `delete w` under the lock. `Run` would then call `notify_one` on a condition variable inside a freed `Worker`. Keeping the notify under the lock would avoid this, but that is the cost I'm trying to remove. Copying the condition variable out isn't possible, and a `shared_ptr` would spread ownership through the idle list for one short window.

So I'll give `Worker` an atomic reference count. It starts at one, held by the thread. `Run` adds a reference while it still holds the lock, unlocks, notifies, then drops its reference. `Main` drops the thread's reference where it used to delete. Whichever side releases last frees the worker. The increment can be relaxed because it happens under `mu_`. The decrement needs acquire-release so the freeing side sees the other side's writes. The ended thread's stack record, `w->self`, is still pushed onto `ended_` before the unref, so the stack cleanup is untouched. `<atomic>` needs including.

The tests should cover two things. First, two threads submit many tasks into a pool that keeps at most one idle worker, retrying when `Run` reports no threads. Every task must run exactly once, the thread count must fall to at most one, and the sanitizers get a chance at the unlock-then-wake window, though no test can force it. Second, a chain of tasks where each one calls `Run` for its successor, counting thread creations through a wrapping create function. It needs at least two creations, since each hop is still running when its successor starts, and far fewer than one per hop. Under 100 for 2000 hops shows workers are being reused.